The Application class carries a block of public accessors that exist only so tests and the benchmark tool can look inside it. These include the controller, every window, the list boxes, the buttons, the option controls, the offscreen buffers, the busy state, the graph type and the shut-down flag. This clutters the public interface and invites production code to depend on internals. The platform interfaces also expose test-only operations, such as clicking buttons and reading pixels. I want Application's public surface cut back to what the program itself needs, while tests and tools keep the same access to internals that they have today.

Right now Application declares roughly twenty public getters under a "What the tests look at" comment. They hand out references to the controller, main, options, graph, player-panel and busy windows, the list boxes, the graph OK button and the option controls, and pointers to the buffers. There is also mainButton(id), which scans kMainButtons to map an id to an index in mainButtons_ and falls back to the first button when nothing matches. drawGraphNow is public as well, though only the class needs it.

My plan is to move all of that behind a friend class, ApplicationProbe, that tests and tools build around an Application. I prefer a friend over keeping the getters and marking them test-only, because a friend actually shrinks the interface rather than relying on a comment. I'll make drawGraphNow private alongside the Handler. The id lookup will move into the probe. To keep that lookup from reaching back to kMainButtons in the .cpp, each mainButtons_ entry will store its id next to the Button pointer in a small MainButton struct. createWindows fills both fields, and start() sets the font through b.button. The probe then has to decide what an unknown id returns. The old code returned the first button, and it's probably worth keeping that fallback unless it turns out nothing relies on it.

Other code has to follow. CountingApp in the desktop tests will inherit from both Application and the probe and pass itself to the probe. The benchmark tool will build a probe after start() and click through it. Button::click, CheckBox::click and Buffer::pixel leave the platform interfaces, and free helpers in a testing namespace replace them: click, pixel, shownPixel, type and userSelect. The existing desktop tests should still pass unchanged in what they assert, with pixel reads and clicks going through those helpers.